When an observation has no wind reading, the compact poll still sends six wind samples whose direction and speed are empty. On the client, an empty direction turns the compass arrow to north. That is a false reading. A poll for a place with no wind reading should carry no wind samples at all. The reply must still never end in an empty field, because the client drops such a reply.

The test for an unknown ZIP code currently expects the compact poll to be "2", six empty readings, then "|3|6" followed by six "|||--" samples. Each of those samples has an empty direction, an empty speed and "--". The comment explains the padding: it keeps another place's samples from lingering and keeps the last field non-empty. The trouble is that the client reads an empty direction as north. A cleaner reply for "no wind" is a sample count of 0 and nothing after it. That still ends with a non-empty field, the "0", so the client's rule against a trailing empty field still holds.

I'll change the expectation to "2" plus six bars plus "|3|0", and reword the comment to match. The server side that builds the compact reply needs a matching change. The client side also probably needs checking, so that a zero-sample poll falls back to the full observation's wind and not to an earlier poll's samples. A wind that has a speed but no direction should still send its samples, with the direction left empty. On the client, that empty direction should mean no arrow rather than north.